The map window has no way to change its cell size, or to turn hexagon display on or off, while it is open. Users should be able to zoom or toggle hexagons and keep looking at the same spot. The picture, the order arrows and the visible area should all be redrawn to match.

Right now frmMap fixes its scale when it is set up. SizeView clamps the view to the picture size but keeps only the clamped width and height, so it forgets the window's real inner size. After the picture grows, the view can't expand again without a new resize event. I'll store the inner size in innerWidth_ and innerHeight_ inside SizeView. Then a rescale can call SizeView again with those values and the view fills the window up to the new picture size. Zoom and the hex switch need the same steps: remember the view centre with RememberViewCentre, apply the settings change, then RecentreView, resize picMap_, DrawWholeMap, RebuildArrows, SizeView, ClampView and RefreshView. Writing those steps twice would let the two paths drift apart, so I'll put them in one private template, Rescale, that takes the settings change as a lambda. The public ZoomTo and SwitchHexDisplay will only supply that change.

There are a few edge cases. If picMap_ doesn't exist yet, Rescale does nothing. Zooming to the current CellSize returns early. SetDisplayMetrics may adjust the size, so I'll copy geometry_.CellSize back into settings and rebuild the hex tables. The hex menu check should follow the setting afterwards. A test should check that the map point under the centre stays put and that the view grows back after the picture gets bigger.